Age-band grouping and the "band" field in subcorpus conditions always use the fixed built-in bands, even when a corpus defines its own. Band-based selection and band-by-gender comparisons should follow the corpus's own bands, falling back to the built-in five only when the corpus gives none.

Today AuthorFields bundles the author register, metadata columns, per-author metadata and text columns, but nothing about bands. So whatever evaluates a "band" condition or groups by band × gender has to reach for the global band list. The grouping code elsewhere is moving from the global age_bands()/age_bounds() to an AgeBands object passed in, and GroupIndex now takes its bands from fields.ageBands(). So AuthorFields needs a bands pointer and an accessor that returns the corpus's bands, or the built-in five when the pointer is null. A null default keeps existing aggregate initialisations valid and behaving as before. I prefer that to making bands a required member, which would force every caller to change.

Callers currently assemble AuthorFields by hand from a corpus's pieces. Adding a free author_fields(const Corpus&) gives them one place that fills in the register, metadata and bands, so none of them forgets the bands. That means including the corpus and age-band headers here. Tests should pin down several cases. With no bands set, ageBands() must give the built-in set. With a corpus that has custom bands, group labels and "band" conditions must follow those bands. The band-by-gender group count should be twice the number of corpus bands.